The simulated DSU accepts AVE commands and keeps their output state, but it produces no sound. Nobody can hear a session while it runs, and nothing is kept afterwards to check what was played. The simulator should play the AVE output live on a sound device, which the user can pick by name. It should also keep a sound file beside each session's recording. The configuration file should be able to turn each of these off.

Today SimulatorConfig knows the source, channels, speed, loop, gain and seed. ConfigKey lists those six, numbered 1 to 6. ConfigFault covers bad values and recording problems up to WrongCount = 6. These numbers make up the InitialiseDSU status. The simulator will now play and keep the output, so the config needs three new settings: a sound flag, a soundDevice string and a soundFile flag. Both flags default to true. The device string defaults to empty, meaning the default device, and may hold only part of a device's name. I add ConfigKey values Sound, SoundDevice and SoundFile, numbered 7 to 9. I also add the fault NoSuchDevice = 7. The existing numbers must stay as they are because programs read the status. I spread the ConfigKey enum over several lines so each value is easy to read.

Parsing and validation in the config source still need a look. The booleans should probably follow the same syntax as loop, and the key names must match the others. A missing live device is logged at initialise rather than failing it, so where NoSuchDevice actually gets raised still needs checking. Tests should cover the defaults, the new key numbers in the status, and bad boolean values for sound and soundFile.